A recipe's picture source is a bare boolean, hasPicture, on NewRecipe. It says that a picture exists, but not where AddRecipe should read it from. The field should name the source explicitly: nothing, or the hand-over file the caller has written. That makes every call site read clearly and leaves room for other sources later.

Right now prepareNamed sets stored.hasPicture from whether prepared.picture is empty. addPrepared then writes the bytes to pictureHandOverFile(store.dataDir()) only when that flag is true, before calling store.addRecipe. The boolean quietly stands for "read the picture from the hand-over file", and that meaning lives only in a header comment. I want a two-valued enum, PictureFrom with Nothing and HandOverFile, declared next to NewRecipe, so the source is stated at each use. Keeping the bool and renaming it would not make positional initializers like `"German", false, true` any clearer.

In this file the flag becomes a ternary on prepared.picture.isEmpty(), and addPrepared compares against HandOverFile. Behaviour should stay the same. Every other writer of the field also has to switch: the package importer, the picture save path, the tests, the benchmarks and the aggregate initializers. EditorTab::loadRecipe reads recipe->hasPicture from a loaded record, and probably only needs that value mapped into the new type. The existing tests with and without a picture should keep passing.